Opening a project decides itself whether the referenced .s2k file is tabular SAP2000 or classic s2k, separately from the GUI import and the command-line import. Model files should be read the same way wherever they come from, so projects, GUI opens and CLI runs cannot drift apart.

Right now OpenProject reads the s2k lines and picks the importer itself: it calls IsTabularSap2000 and then ImportTabular with the s2k path, or ImportS2k. The GUI's importModel and the CLI's model import each repeat that same branch, so any fix to format detection or to importer arguments has to be made in three places. I am pulling that choice into one shared function, ImportModelText(lines, fileName, report). It becomes the single place where the format is detected, and it also passes the file name to ImportS2k, which the project path leaves out today. The project code calls it with no report, which is correct here because the project path never showed a conversion report. With that, this file no longer needs the TabularImport or TabularReader includes.

I could keep the branch in each caller and only share the detection. That still leaves the importer arguments duplicated. The GUI and CLI callers switch over at the same time, and warnings from opening a project are now shown from the window and the CLI instead of being dropped. A test should open a project that points at a tabular file and another that points at a classic file, and check that both models match a direct import of the same file.